Test code across the project builds small battles by hand. The scenario tests, the map renderer tests, the forces tests, the terrain definition tests, the overview panel tests and the map view tests each have their own copy of "make a cols × rows grid of empty hexes". They also each have their own way of adding a unit, structure, objective or map label and linking its hex. The copies drift apart: some allocate hexes through the scenario, some assign the vector directly, some forget the hex link. I want these tests to share one way of building a battle, so the setup is short, consistent and hard to get subtly wrong.

In the scenario tests, a local helper `Grid` takes a scenario from `NewScenario` and sets `Cols`, `Rows` and `HexCount`. It then calls `AllocateHexes` under `EXPECT_TRUE`. `Populated(n)` builds on that grid. It sets `UnitCount`, `StructureCount`, `ObjectiveCount` and `MapTextCount` to `n` in one step. It then fills each record's name and hex, plus a distinguishing field (`Men`, `SpareA`) for units and structures, by hand, and writes `c.Unit = c.Structure = c.Objective = c.MapText = k` into the hex. Other test files do the same job in slightly different ways: assigning `Hexes` directly, or bumping a count and linking the hex inline. The forces support header already has an `AddUnit` that links the hex only when it is valid. The duplication is the problem. Every copy repeats the record-count, record-slot and hex-link bookkeeping, and it is easy to update one and not the others.

I'll use the shared builder everywhere. `MakeBattle({.cols, .rows})` returns a pointer and `Battle(...)` returns a value, and both replace the grid helpers. In this file, `Grid` goes away and every call becomes `MakeBattle`. `Populated` appends each record through `AddUnit`, `AddStructure`, `AddObjective` and `AddMapText` at hex `2 * k`, passing only the fields the tests check. The extra hex markers, `ReinforcementMarker` and `Caltrops`, stay as direct writes, because they are not records. I could have left `Populated` setting counts by hand and only swapped the grid. But that would keep a second description of how a record is linked to its hex, which is the thing I want gone. For the map label I fill a `PlaceName` local and set `Text`, rather than relying on brace-initialising it inline.

The edge cases are numbering and validity. `Populated` promises that record `k` has name "R<k>" and stands on hex `2k`. So the add helpers must hand out numbers 1, 2, 3… in call order, and must set both the record's `Hex` and the hex cell's link. Otherwise the tests that read `Hexes[2*k].Unit == k` break quietly. On a 5 × 4 map, hex `2k` is only valid for small `k`. If the builder skips the link for invalid hexes, as the old forces helper did, a large `n` would lose links instead of failing. That is worth keeping in mind if someone widens `n`.

I also need to check that `MakeBattle` starts from the same state as `NewScenario` plus `AllocateHexes`. `InitNewBattle.AllocationFailureTouchesNothing` and `AllocateHexes.RefusesCountsOutsideTheGeometryTables` depend on the hexes being allocated through the scenario, with sizes inside the geometry tables. `ReloadsTerrainDefinitions`-style tests may depend on whatever `NewScenario` configures. Each of the other files then switches over too. The renderer passes `.terrain = primary`. The overview tests pass `.stockMarkers = true`. The forces header expresses its side names and wings through a shape and re-exports the shared `AddUnit`.

For tests, the existing suites are the check. Hex arithmetic, the allocation refusals and the `Populated` round-trips should pass unchanged. If the builder gets a test of its own, it should pin down that consecutive adds return 1, 2, 3, that the count matches, and that the hex cell points back at the record.